Suggest Gains in the tuning assistant has three gaps. If Kp or Ki is typed above 65535, the search still starts, from the drive's own gains, while the box keeps showing the typed value. A test current above the drive's Out Current is run without warning, even though Manual Tuning should ask first. The closing progress line only says "Targets met" and never names the targets. It also hides when the search hit its test limit, where better gains may remain. Suggest Gains should refuse exactly as Enter does, ask before exceeding the Out Current, and say what it checked and why it stopped.

Today the window passes the panel a test-current hook that checks only the test current box against its range. A refusal there returns a negative current, which the panel reads as "refused, already said". Kp and Ki are never checked at that point. When a technician types 70000 into Kp and clicks Suggest Gains, the search takes the drive's held gains as its start while the box still shows 70000. What is searched is not what is shown. Enter already refuses these values with a message worded like axivane-cli's, so Suggest Gains should refuse the same way. The tests expect one box with the same text, for example "Kp needs a whole number from 1 to 65535, not \"70000\"". The typed box goes back to the drive's value, nothing is sent, and Suggest Gains stays enabled.

I'll widen the existing hook rather than add a second refusal path in the panel. The window already owns refuseAboveRange and its wording, and the panel only needs the negative-current convention it already understands. Kp and Ki use the same lowest value Enter uses, 1. The test current keeps 0. Checking all three before anything else means a bad box never reaches the drive.

The Out Current check belongs in the same hook. Manual Tuning is gaining a question, "The test current 4 A is above the drive's Out Current 2.50 A. Run the step test at 4 A?", with No as the default. The search should share that logic and change only the noun, "the search's step tests". The Out Current has to be known first, so the load reads PeakCurrent after the gains. If that read fails, it is tried again before the first step test that needs it, and a failure there counts as a failed command. That read needs the link, so the hook has to begin a command. A current exactly at the Out Current must not ask, and one already agreed to is not asked again. The comparison runs on register units after the ceiling is applied, so 2.5 A against 2560 is not above and 2.51 A is.

For the assistant I want a test that sets PeakCurrent to 2560, reopens the window, types 4, answers No, and checks that nothing went on the wire and that the one box shows the exact text. A second test answers Yes and checks that a run now exists at 4 A with only one box shown. It should not ask twice, so agreeing must be remembered. The refusal cases go in a parameterised table covering each box.

The progress text is the other half. "Targets met; 3 step tests in …" tells nobody what "met" means. The line should spell out the criteria the panel checked: overshoot ≤ 5 %, error within 2 %, settling to 2 %. It should also say the refitted model agrees. I'll update the existing assertions to match, and loosen the one in the Apply-rollback test to a "Targets met (" prefix so it doesn't break on wording. The panel code that builds this sentence still needs a look to see where the criteria live.

Last, a search that uses up its test allowance without converging should say so. Otherwise "N step tests" reads like success. I'll request a limit of 2 tests and check the progress line for "; stopped at the test limit, better gains may remain; 2 step tests". The label's tooltip should give the full sentence, "The search stopped at its limit of 2 step tests: better gains may remain."